The channel window and the menus each build IRC lines themselves by reaching for the server window. Closing the channel window sends PART, clears the member list and marks the channel left inline. Double-clicking a nick strips the @ or + prefix and sends WHOIS directly. This logic lives in GUI code, so tests cannot check it without a frame or socket. It should live in the session core, where a test can exercise it directly.

Right now frmChan::Form_Unload does three things. It sends "PART " plus ChanCentral through the loaded frmOrvelIRC when m_leaves is set. It clears session().Members(). It calls session().LeftChannel(). Namelist_DblClick takes the picked entry, drops a leading '@' or '+', and sends "WHOIS <nick>" through a local server() helper. The menus in frmMenu and frmOrvelMain have the same pattern: hand-built PRIVMSG, AWAY and query lines sent through the form. The core tests can only imitate a window close by clearing Members themselves. I want the session to own all of this.

Form_Unload should collapse to a single session call. It passes whether a PART is wanted: m_leaves, and only if a frmOrvelIRC is still loaded, because with no server window there is no socket to part on. The double-click should run the nick-WHOIS row of the shared core menu table with the picked entry as the nick. The prefix stripping then lives in one place for every nick item. Once this is done the local server() helper goes.

Tests should pin down a few things. A kick-driven window close clears the members and leaves without sending PART. A normal close sends PART only when asked. The WHOIS row sends the bare nick for '@', '+' and unprefixed entries. It still needs a look whether the core drops just one leading prefix character, as today's code does, and does not strip more.